The media replay source doesn't follow the project's formatting conventions. The namespace closing comment has two spaces before the slashes, and several switch cases in `handle` put the statement and `break` on one line. Please bring it into line with the formatter, without changing behaviour, so that formatting checks pass and future diffs stay clean.

At the moment the anonymous namespace that holds `read_le64` ends with a closing comment preceded by two spaces. In `handle`, the `kPause`, `kContinue`, `kStop` and `default` cases are packed onto single lines, the first three each with its assignment to `r->paused` or `r->playing` followed by `break`. Other cases in the same switch, such as the one calling `send_position(r)`, already put the body on its own lines. The file is inconsistent with itself and, probably, with the project's formatter settings. Those settings likely disallow short case labels on a single line and use one space before trailing comments.

The fix is purely mechanical. I put a single space before the namespace comment and split each compact case into a label, its statement and its `break` on separate lines. Every case keeps its exact assignment and its `break`, so there is no fallthrough and the control flow is identical. I'll run the formatter over the file rather than hand-edit further, so the result matches whatever the config dictates. No test needs to change. The existing tests for pause, continue and stop should still pass unchanged, and that is what confirms the semantics are preserved.